A web page can send Keldor commands faster than the link gets through them, and every one is queued with no limit. The queue should be bounded. When it is full, the page should get a failed reply for that command, so it is not left waiting forever.

Today Server::OnSocketMessage touches the session timer unless the command is marked "auto", then hands it to session->link->Submit. KeldorLink::Submit pushes it onto queue_ under the mutex and wakes the thread. Nothing caps queue_, so a busy or misbehaving page can pile up commands without end. I am making Submit refuse once kMaxQueued (64) commands are already waiting, and return bool so the caller knows. Dropping the oldest command is the other option, but that would silently lose a reply someone expects. Refusing the newest one and answering it right away keeps every id answered exactly once.

On refusal the server sends a "reply" with ok false and the message "Too many requests are waiting for Keldor.", echoing the command's id. If the id is missing or not an integer, it uses 0. The session is still touched before submitting, as it is now. A test should fill the queue to the limit, check that the next command gets the busy reply with its id and is not queued, and check the fallback to id 0.